The benchmarks that compare the parallel fluid step against plain loops, and that measure individual launches, still read and report a "line wait" figure from the runtime's worker-wait statistics. The runtime now splits work into tiles rather than lines, so the benchmark no longer matches what the runtime measures and no longer builds against it. The benchmark should report the time workers spend waiting for tiles, under a name that says so, both per step with two workers and per launch. The reported numbers should mean what their labels claim.

The benchmark takes a snapshot of runtime_testing::workerWaits() before and after each measured step, or around the whole run of launches, and turns the difference into counters. In BM_StepVersusPlainLoops it sums the per-step deltas only when kWorkerCounts[k] is 2, then reports them as milliseconds per step with millisecondsPerStep. In benchmarkLaunch it divides the deltas by the iteration count and reports microseconds per launch. Both places use a lineWaitNs field next to finishWaitNs. Since the runtime's work unit is now a tile, I take the WorkerWaits struct to expose tileWaitNs, so the old field name is stale and should probably no longer compile.

The fix is a rename wherever the field is used. The accumulator waited.lineWaitNs becomes tileWaitNs, and so does the before/after subtraction in benchmarkLaunch. I also rename the counters from line_wait_2w_ms and line_wait_us to tile_wait_2w_ms and tile_wait_us. I could keep the old counter names so existing dashboards don't break. But a "line" label on a tile measurement would mislead anyone reading the output, so I accept that the names change. Everything else stays as it is: the finish-wait counters, the unit conversions, the worker reset through setWorkers(defaultWorkers()), and the rule that only two-worker runs are summed.

I still need to check that WorkerWaits really names the field tileWaitNs, and that nothing else in the project, such as scripts that parse the benchmark output, looks for the old counter names. A quick benchmark run should show that the tile_wait counters appear and are non-negative.